Two downloads in the queue can end up writing into the same file on disk, for example through different paths that lead to one file. Each then cuts and overwrites the other's bytes. A download should notice that another transfer already writes into the file and leave the file untouched. It should then start anew beside it under a free name.

Today Download calls OpenUnlessStopped, which returns a bool: true for success or when stopped, false when the file could not be opened. Once the descriptor is open, nothing checks whether another transfer already has this same file open. PrepareDestination goes straight on to cut it and read its head. The check has to be made on the opened file itself, by the id from StampOf on its handle, rather than on the path, so that every way of reaching the file counts.

I will make OpenUnlessStopped return a DownloadResult with three values: Ok (also used when stopped), FileError, or the new FileTaken. It takes the hold inside the gate, and if another transfer holds the file it closes it and writes nothing. Download then closes the client and returns FileTaken right away. It must skip the "ended" post and the stamping. On the normal path the hold has to be released after file.close(). CWebTask records the refusal, probably replacing the not-own bool with an enum, and the queue moves the task to a free name as it already does for not-own bytes.

A test should start two transfers to the same file through different paths. It should check that the second gets FileTaken, that the file's bytes are unchanged, and that the hold is released afterwards so a later download can take it.